The grid lifetime tests do not yet cover column or row sizing events raised by a double-click on a column edge, or by dragging the edge of a fixed column or fixed row. These raise sites are still listed as not walked: OnColumnSize and OnEndColumnSize from TExtStringGrid::DblClick, and OnEndColumnSize, OnUpdateColumnSize and OnEndRowSize from TExtStringGrid::FixedSizingEnd. A handler that frees the grid from one of these events could crash and nothing would catch it. I want each of these paths exercised by a lifetime case and taken off the not-yet-walked list.

The lifetime table pairs a setup, which installs a handler that frees the grid, with an action that triggers the event, and optionally names the raise site the case is expected to walk. Column sizing is covered today only by dragging ColEdge(1) with goColSizing, which reaches CalcSizingState and ColWidthsChanged. Row sizing is covered only by dragging RowEdge(1) with goRowSizing. The kNotYetWalked string still lists OnColumnSize@TExtStringGrid::DblClick, OnEndColumnSize@TExtStringGrid::DblClick, and the three FixedSizingEnd entries for OnEndColumnSize, OnUpdateColumnSize and OnEndRowSize. So the double-click auto-size path and the fixed-header sizing path have never been driven while the grid is torn down under them.

The double-click path needs an input helper. Mouse already takes a list of event types and a point. An edge double-click is the sequence Qt actually delivers: press, release, double-click, release. Sending only a MouseButtonDblClick could skip the sizing-state setup that the press does, and DblClick might then decide it is not on an edge. So I add EdgeDblClick, which sends that full sequence at ColEdge(1). I target column 1 to match the existing drag cases, so the sizing state is set up the same way. With goColSizing set, this should reach TExtStringGrid::DblClick, which fires OnColumnSize and then OnEndColumnSize. That gives two cases, one for each handler, so each handler is checked as the one that frees the grid.

For fixed headers, goColSizing does not seem to govern the fixed column. The grid exposes MouseActions()->SetSizeFixedCol and SetSizeFixedRow, and I take these to enable sizing of the fixed column and fixed row. Dragging ColEdge(0) by 30 pixels and RowEdge(0) by 20 pixels reuses the offsets of the existing drag cases. This should end in FixedSizingEnd. For columns it fires both OnUpdateColumnSize and OnEndColumnSize, so those get one case each. For rows, only OnEndRowSize is listed as unwalked from FixedSizingEnd, so that gets a single case.

One edge case is ordering within a raise site. Since OnColumnSize fires before OnEndColumnSize in DblClick, the first case frees the grid before the second event would fire. Code after the first handler must notice the grid is gone and stop. That is exactly what the test should catch, and the separate case for the later event makes sure that one is reached with a live grid too. The same holds for OnUpdateColumnSize and OnEndColumnSize in FixedSizingEnd. I should also check that ColEdge(0) really lands on the grab zone of the fixed column's right border. The edge is computed from CellRect(0, 0).Right, the same way as for column 1, so it probably does.

Once these cases walk the sites, the entries have to come out of kNotYetWalked. The walked-versus-listed check probably complains when a site is both walked and listed. Where a whole string literal becomes empty, I leave an empty literal so adjacent concatenation and the line layout stay intact. I must make sure no stray separator space goes missing between neighbouring tokens. Each remaining non-empty literal already ends with a trailing space, so dropping tokens keeps the separators intact.

The tests should pin down three things. Each new case walks its named raise site. Freeing the grid inside the handler does not crash or touch freed memory on the way back out of DblClick or FixedSizingEnd. And the not-yet-walked list no longer names these five sites.